The user-client interface only reports pass or fail. When opening the SMC is refused, callers can't log why. For example, we want "UserClientOpen failed: <code>" in the log. Calls should report the failure's code so callers can say what went wrong.

Today `UserClient` has two methods, `callScalarMethod` and `callStructMethod`, and both return bool. When the SMC reader opens the controller with scalar selector 0 and the open is refused, the only thing it learns is false, so it cannot report the code. I want each call to return a std::int32_t that is 0 on success and the failure's code otherwise. That is the convention the platform's own result codes probably follow, so implementations can likely pass the code straight through. I'm not adding an out-parameter or a pair, because that only makes the signatures noisier.

Every implementer and caller has to follow this change. The platform-backed client needs a look. So does the fake registry, which gets a fake SMC client whose open result can be scripted. Any code that tests these calls as bool now needs `== 0` checks, because a zero return now reads as false. A test should set a non-zero open result and pin down the logged message that carries that code. It should also check that the selector calls are recorded in order.